When a pane is listed and a file or subfolder cannot be read, the error prompt is meant to read as the error's description followed by " on " and the path. That path text is kept in a shared field of the listing context, which is set before each risky read and cleared afterwards. The prompt depends on that field being right when the step fails. Each error should carry the path it concerns. Separately, an empty selection box lists no files at all, and should list everything. The mouse-pointer codes 11 and 0 should have readable names.

Today `listPane` builds its `ErrorTrap` through `withContext`, passing a lambda that returns `c.MessageText`. The trap's prompt is the error's description with whatever that lambda yields at the moment of failure appended to it. Around each subfolder walk and each per-file time and size read, the code sets `c.MessageText` to " on " plus the folder text and name, runs the steps, then clears it. The wording of the prompt therefore hangs on mutable state that sits outside the error and is read later. That is fragile. Any step that fails while the field is stale, or after it has been cleared, shows the wrong path or none.

I want the error itself to say what it is about. `RunTimeError` gains a subject and a subject kind, and `onPath` returns a copy tied to a path that was read. The trap takes a `PromptText` form instead of a callback. With `Described`, it asks the error for its own `promptText`, which appends " on " and the subject for a path read, and gives the bare description when there is no subject. With the default `Numbered`, other callers keep the "Error " + number + line feed + description form. Keeping the callback and just tidying when it is set would leave the same hidden coupling, so I drop `withContext` and `m_context` completely.

In `listPane`, every place that returns an error under the prompt attaches the path: the deferred first error from the enumeration's `statError`, a failed `walkTree` on a subfolder, and failed `FileDateTime` or `FileLen` reads. The walk result now has to be captured so that its error can be wrapped before returning. The top-level `walkTree` over `folderText` gets no path. Before, `MessageText` was empty at that point, so the prompt was the bare description, and with no subject the new text is the same. One thing still needs a look: whether `walkTree` can return an error that already has a subject, such as one from `findingFolder`, because `onPath` would overwrite it. Once `listPane` no longer writes `MessageText`, the field may be dead; its other readers need checking.

Retry must still work. The first error is taken out with `std::exchange`, so a retry performs the real read, and the path is attached on every attempt. The size read is still skipped once the trap is aborted, and a file whose time or size could not be read is still left out.

The filter loop currently parses `c.txtSelect.Text()` in a while loop that does nothing for an empty string, so an empty box lists nothing. I move the splitting into a helper, `filterPatterns`, that treats empty as "*.*" and returns the comma-separated parts. The loop then checks abort and stop at the top of each pass. How `Parse` handles empty fields, as in "a,,b", still needs checking. While I am here, `setMousePointer(11)` and `setMousePointer(0)` become named constants for the hourglass and the default pointer.

Tests should pin down several things. A failing stat on a file prompts with the description, " on ", and folder plus file name. A subfolder walk failure names folder plus subfolder. A top-level walk failure shows only the description. A retry after the deferred first error performs the real read. An empty selection lists every file, and a comma list runs each pattern in order. The `Numbered` form stays unchanged for other traps.